Encoding the first JPEG after the program starts is noticeably slow. When Qt's image writer is asked for JPEG, it loads one image-format plugin after another until it finds one that writes JPEG. WebP, SVG, TIFF and their libraries are loaded first, which costs around ten milliseconds in a freshly started process. The first picture encode should skip that search and go straight to the JPEG encoder. Output must stay at quality 80 and keep the current handling of transparency. Builds where JPEG support is built into Qt, or where the plugin has a different name, must keep working as they do now.

Right now encodedJPEG builds a QImageWriter on a QBuffer with format "jpeg" and sets the quality to kJpegQuality. That writer has no idea which plugin handles JPEG, so on first use it walks the imageformats plugins, loading and querying each one. Plugins for WebP, SVG and TIFF, and the libraries behind them, get loaded before the JPEG plugin answers. Nothing is wrong with the output. The delay comes entirely from plugin discovery the first time the program encodes.

My plan is to load the JPEG plugin on its own, once, with a QPluginLoader pointed at "imageformats/qjpeg". I cache the resulting QImageIOPlugin in a function-local static so the lookup runs a single time and is thread-safe to initialise. The loader is also static, so the plugin instance outlives the call. For each encode I ask the plugin whether it can write "jpeg" to this buffer. If it can, I create its handler and set QImageIOHandler::Quality to kJpegQuality. If the plugin doesn't load, doesn't cast, or says no, I fall back to QImageWriter exactly as the code does today. That fallback covers a Qt with JPEG built in or a plugin under another name. Setting the plugin search path myself or removing other plugins would be more fragile and would reach beyond this function. I'll put both paths behind a small wrapper with write and errorString so the rest of encodedJPEG, including the alpha-flattening branch and its console message, barely changes. A bare handler has no error string, so on the handler path I return a generic "the encoder failed", and the existing console line stays usable. The handler needs an owner, so I hold it in a unique_ptr.

A test should encode an opaque image and a transparent one and check that the result is non-empty, decodes as JPEG, and has transparent areas flattened instead of black. If possible it should also run with the plugin missing to exercise the writer fallback. Whether the plugin path resolves the same way in deployed bundles still needs a look.